Our tests lean on a patchwork of helpers: a runner-local media fixture, a separate recording header, and an older test utility header. Each suite handles the environment its own way. The side-by-side runner test saves and restores every variable the private home replaces, by hand, in SetUp and TearDown. Other tests call setenv and never undo it, so state leaks between tests. I want all suites to share one common set of test support helpers, with environment changes undone automatically. Tests should also name a task's input the same way the engine does.

Today SideBySideTest keeps a map called saved. In SetUp it reads each name from home.Env() with getenv, records the old value or nullopt, and only then calls home.Apply(). TearDown walks that map and either calls setenv or unsetenv. This works, but it is boilerplate that belongs with the private home itself. Other suites skip it entirely. The settings test sets HOME and XDG_CONFIG_HOME directly, and the temp file test sets TMPDIR and unsets it only if it reaches the end. So the cause is simple: each suite owns its own environment handling, and most of them get it wrong.

The fix is to move these helpers into a shared support area. That area is split by concern into environment, files, media, process and recording. I am replacing the runner-only media_fixture.h and recording.h includes with those headers. Once PrivateHome is responsible for putting back what Apply() replaced, the saved map and both loops in this fixture can go. What is left is home.Apply() in SetUp, plus the prompter, cancel flag and log teardown, which stay as they are. I still need to confirm that the shared PrivateHome really restores on destruction, including variables that were unset before. Dropping the manual restore without that would quietly reintroduce the leak. Member order matters too. home is declared before out and the receivers, so it is destroyed after them, and TearDown runs before any member destruction. CloseLog therefore still runs while the environment is the private one.

The media helpers lose their media:: prefix. MakeFlv takes an FlvKind, and Listing is called unqualified. The every-format suite moves the same way: it uses a Command and RunProcess instead of media::Run, and Ffprobe instead of probing through a scratch directory. I am keeping the names consistent so every suite reads alike. I am not wrapping the old names in aliases, because aliases would keep two vocabularies alive.

Separately, the task display name has been living in conversion_task as TaskDisplayName. It is really a property of the input, because for a link it resolves the link's title. It is moving beside the link input code as GetInputDisplayName. Here the Job helper builds output paths from it, so this file needs engine/link_input.h. The CLI's BuildJob and ConversionTask's Download and ConvertFile switch to the same function. A few behaviours should carry over and need a check after the move: a trailing slash still makes "clips/" name "clips", plain paths still give the stem, and link inputs still resolve to their title. BuildJob catches exceptions from this call, so the new function must keep throwing the same way for bad links.

Nothing about the side-by-side behaviour itself changes. Several behaviours are still asserted: three tasks wanting the same name produce clip.avi, clip(1).avi and clip(2).avi; failures are reported once while the others convert; a cancel stops every running task and starts none after; and a cancel before the start runs nothing. Only the helper spellings differ.

For tests, the existing side-by-side cases are the pin: they must pass unchanged after the move. I would add coverage in the environment support itself. After a PrivateHome or a scoped variable goes out of scope, previously set variables should hold their old values, and previously unset ones should be unset again. The temp file test now scopes TMPDIR in a block, which gives a natural place to check that TMPDIR is back afterwards.